Estimating a slope's probability of failure means computing Bishop's factor of safety for many random draws of its material. Today every draw runs a cold critical-circle search, which is slow. The draws should start from the nominal slope's search, stay consistent however they are batched, and report NaN and warnings as bishop_factor_of_safety does.

Today the header declares bishop_factors_of_safety and bishop_angles. Each element they compute gets its own critical-circle search, so a Monte Carlo run over thousands of draws repeats full cold searches, even though the draws all lie near the nominal slope. I plan to declare bishop_draws, which takes the nominal phi, C' and d. It searches the nominal slope's valleys once and warm-starts every draw from them. Each draw copies the same start with since_cold reset, and no draw refreshes it. That keeps a draw's answer dependent on that draw alone, however the draws are split into batches. Chaining warm starts from draw to draw would be quicker, but the answers would then depend on order.

The risky edge is a factor of safety just above 1. A warm search could land on the wrong side of failure there, so a result at or above 1.0 but under warm_margin (0.2% above) is searched cold again. The refusal lambda moves into a shared bishop_refusal_of so that both entry points give the same reasons. Then I need to add the binding and the docstring. Tests should check that draws match cold results, that results are the same across batch splits, that a result near 1 is re-searched cold, and that NaN inputs give silent NaN.